Pressing OK in a settings dialog writes every value of that dialog to the settings file, even when nothing was changed. If the user may not write to the settings folder, an OK that changed nothing still fails and reports an error. A value should be written only when the value the program uses actually changes. Another running copy's edits should not be overwritten with stale values. When a write does fail, the message should say what the write was for: tables repaired at load (naming all of them), the last folder and file type opened, or a change the user made.

Today every setter and every settings command ends in `writeInt` or `writeText`, and these call the profile with no check. The OK path of a command stores the dialog's answer in its fields and then writes each value of its row, changed or not. A read-only settings folder therefore turns a harmless OK into a failure. Writes made for the program's own bookkeeping go through `KeepOwn`: the damaged letter tables fixed during load, the last opened directory, and the toolbar layout in `SaveBarState`. They all look alike, so a failure cannot be described in terms of what was lost.

The natural fix is to skip a write when the new value matches something. The file's contents suggest themselves as that something, but they are the wrong reference. If another copy of the program wrote since we started, comparing with the file would make us write our old value back over theirs. Some fields also differ from the file on purpose. The ignore flags are never read, so 0 is in effect whatever is stored. A letter string of the wrong length loads as the default in memory only. Comparing with the file would write these every time. So I keep a map of the value in effect per name, filled from the fields once loading finishes. A single `store` compares against that map, updates it, and dispatches to `setInt`, `setString` or `setBinary` by the held type. For the port maps the remembered value is the enabled bytes. Ports the dialog adds disabled play nothing, so adding them is no change.

A failed write still leaves the new value recorded as in effect. The change holds in memory until the program closes, and storing it again is not a new change, so it returns true without touching the profile. Changing it back differs from what is recorded, so it is written again, and fails again if the folder is still read-only. That seems right: the user asked for something new.

To say whom a write serves, I replace `KeepOwn` with a `Writing` call that takes a kind and sets the current kind for the duration. The kinds are a user change, a kept bookkeeping value, a repair, and something no start reads back, such as the toolbar layout. Nested calls must restore the outer kind, and outside any call the kind is a user change. Repairs should no longer be written inside `loadTable` one at a time. I collect their names in a list the caller can read, then write them all under the repair kind once every value is loaded and remembered. That way a failure can name every repaired table. `SaveBarState` moves to the unread kind, since losing the layout costs nobody anything worth saying.

Other pieces follow. The header comment should state the "only when the value in effect changes" rule. The command tests have to stop assuming OK writes everything. Their helpers become ones whose dialog answer either leaves the values alone or changes them. The test expects no writes in the first case and the row's writes in order in the second.

In this file I want a row-driven test of what reaches the profile. It should cover a default left at its default, a loaded value stored unchanged, a change, a change stored twice and then reverted, a file another copy changed, the ignore flags, a replaced letter string, every setter given its current value, disabled ports appended, and one port map changed. A profile that refuses writes pins down that a failed change holds. The same profile records the current kind at each write, which pins down the kind each write carries, the order of repairs, and that nesting restores the kind.